When a script holds no vacation rule because a front end switched the responder off, the verdict names the wrong writer, or none. The reason text is right ("Nextcloud Mail's vacation responder is switched off"), but the writer comes from whatever happens to be the script's first rule, which often lies outside the commented-out region. The writer should be the front end whose switched-off vacation was found: Nextcloud Mail, SnappyMail/RainLoop or SOGo. Separately, finding the Nextcloud Mail or RainLoop rule name for a command reads from region data that no longer exists, so the name it reports cannot be trusted.

Today `SwitchedOffVacation` returns only the sentence. `Walker::Decide` then gets the writer by calling `MarkOf(loaded.script, 0, loaded.name)`, which asks about rule 0. A switched-off Nextcloud or RainLoop vacation is a region with no command inside (`HasCommandWithin` is false), so rule 0 is not inside it and gets marked by some other region, another writer, or nothing. Each branch of `SwitchedOffVacation` already knows which front end it found, so I'll return that with the words as a pair: a `SwitchedOff` struct holding `writer` and `words`, where empty `words` means none found. The writer strings must match the ones `MarkOf` uses ("Nextcloud Mail", "SnappyMail/RainLoop", "SOGo") so both paths report the same names. `Decide` then tests `off.words.empty()` and uses `off.writer` directly. The header comment and declaration change to match.

While in `MarkOf` I see that `Around(NextcloudRegions(script), command)` passes a temporary vector. The temporary lasts only until the end of the `if` condition, so `r->name` in the body reads through a pointer into a vector that is already freed. The same holds for the RainLoop call. Keeping each vector in a named local for the whole function fixes this. I could make `Around` return a copy instead, but it returns a pointer and `MarkOf` needs only the name, so a local is the smaller change.

Tests should cover three cases: a Nextcloud script whose vacation region is disabled while an unrelated rule comes first, a RainLoop script with a commented-out vacation filter, and a script named "sogo". Each verdict should carry the matching writer along with the existing reason text. Running the Nextcloud and RainLoop rule-name lookups under a memory checker would confirm the names no longer come from freed memory.